Laying out the board is slower than it should be. Every lane cell rebuilds its program-file path and its tag text from the same C string, even when the picture is already cached for that layout or move, so the same work repeats many times per lane. Repeats of a file name should cost next to nothing, while cells show the same pictures and tags as today.

Right now `showFilePicture` turns the C file name into a `QString` with `text`, wraps it in `ProgramFilePath`, and hands that path to `PictureScope::load`. `load` then compares it against the stored paths until one matches. So a full path string is built for every cell, even on a cache hit, which is most cells since each lane repeats one file. In `LayOutBoard`, `cellStep` also calls `text(tag)` separately for each cell and for `thenCell`, although the tag is constant across the lane. I'll move path resolution into `PictureScope`. Its `load` will take the bare name as a `QLatin1StringView`, compare it directly against a stored `fileName`, and only on a miss build the `QString` and the `ProgramFilePath`. That way a hit allocates nothing. I'm keeping the cache key as the bare name rather than the path, because the path is derived from the name and adds nothing to identity. For the tags, I'll compute `text(lane.tag)` once per lane and pass it into `cellStep`.

The header comment has to describe the new contract, and this file no longer needs `ProgramFilePath`. Treating the names as Latin-1 assumes they are ASCII-like. That probably matches what `text` does, but I still need to check. A test should pin down several things: same name and size returns the cached picture without a second platform load; a different `shown` size loads again; the platform receives `ProgramFilePath(name)`; a failed load still raises and caches nothing; and every cell's tag equals `text(lane.tag)`, including `thenCell`.